When a file is decoded by the stream decoder, the format name shown for it depends on the file's extension rather than on its contents. Any .mp3 is labelled "MP3" even if it holds AAC or MP2. A stream that is not AAC is given a generic fallback label. Users should see what the file actually holds, whatever it is named: MP3, MP2, AAC, ALAC and so on.

Right now decodeWithoutReader branches on the extension. For .mp3 it sets format to "MP3" unconditionally, after checking cancellation. For .m4a and .aac it copies decoded.format, and in that case a non-AAC stream falls back to the streamDecoderFallbackFormat constant. So an AAC file named .mp3 reports "MP3", and an ALAC stream in an m4a shows a generic label instead of "ALAC". The file-kind check in the decoder already goes by container, not by name, so the only thing that lies is the label. I'll have decodeWithMediaFoundation name the codec it found ("AAC", "MP3", "MP2", "ALAC", via formatNameOfCodec) as soon as the stream is located, and drop the fallback constant.

decodeWithoutReader then becomes one path. It rejects extensions other than mp3, m4a and aac. For .mp3 it keeps the pre-decode cancel check. Format is overwritten only when the decoder filled it in, so the name survives a later decode failure, and a failure before the stream is found leaves the caller's value alone. The header comments for decodeWithMediaFoundation, decodeWithoutReader and decodeWhole need to describe this, and the "framework reader" wording changes to reflect the new MP3 reader. Tests should load mismatched name and content pairs at two device rates and check the format name and tone frequency.